When a document contains a self-closing `hr` (or two in a row), the elements after it end up nested inside the rule. Matching them gets extremely slow, and each later element is pushed sideways and downward by the ones before it. What follows a rule should stay a sibling and lay out normally below it.

The test's comment describes the mechanism: the layout engine treats `hr` as an empty element, but our layer probably does not end an element that has that name where our own markup ends it. Instead the engine takes the following elements as the rule's content. With consecutive rules this nests ever deeper, and selector matching grows into minutes. Each nested element is also laid out inside the rule's content box, offset by its `padding-left`, so its position drifts. The fix belongs where our layer hands elements to the engine. I still need to find that code. Any element the engine considers empty must be closed at the point where ours closes, not left open. A special case for `hr` alone is not enough, because other empty tags the engine knows would have the same problem.

The test should load two `<hr/>` elements followed by a `p`, with the rules given `height: 2px` and `padding-left: 10px`. It then checks that the paragraph is visible, sits at x 0 with no offset from the rule's padding, and sits at y 4, which is exactly the two stacked 2px rules.